Starting a child process from the test helper gets slower as the parent process grows. A benchmark that first fills a large store then measures keeper start-up, so the measurement partly reflects the benchmark's own memory size rather than the keeper. Spawning a child should cost the same however large the parent has become.

Today `SpawnWithSockets` builds everything the child needs before it forks: the argv and environment arrays, the buffer that `WriteDecimal` fills in, and the `/dev/null` descriptor. After `fork()` the child makes only plain system calls and then execs. A fork still has to copy the parent's page tables, so its cost grows with the parent's size. A benchmark that has just filled a big store pays that cost on every keeper it starts, and it lands inside the time being measured. Switching to `vfork()` avoids this, because the child borrows the parent's memory until it execs. The code is already written for that limit, since nothing is allocated after the split. The only write the child makes to shared memory is its own pid, into the buffer prepared for it. I still update the comments that say "fork" so they describe the new rule.

Under vfork the rules are stricter than before. The child must never return from this function, must not touch the parent's stack or heap beyond that buffer, and must exit with `_exit` if exec fails. I need to check the child path for each of these. The parent's branch is unchanged: it closes `null_fd` and returns the pid. A test should confirm that a spawned child still receives its sockets and the expected environment, and that a failed exec is reported rather than leaving the parent in a bad state.